The seeded room generator calls the double-to-uint32 conversion about half a million times, and each call pays for a floating-point fmod. That makes generation slower than it should be. The conversion needs to be cheaper while still returning exactly the same value for every finite input, including very large ones.

Right now toUint32 returns 0 for non-finite input. Otherwise it truncates, takes fmod by TWO_TO_32, adds TWO_TO_32 when the remainder is negative, and casts the result. That is correct for every double because fmod is exact, but it costs a division-like operation on each call. The seeded room generator calls it about half a million times, so that cost adds up. For integers strictly inside ±2^63, converting to int64_t is exact. Casting that to uint32_t keeps the low 32 bits, which is the value mod 2^32, and negative values wrap in two's complement. So I can take that fast path whenever fabs(whole) < 9223372036854775808.0.

The bound has to be strict. 2^63 itself does not fit in int64_t, and casting it would be undefined. Beyond that bound, and for the rest of the range, I keep the existing fmod path, so results never change. I need cstdint for std::int64_t. Tests should compare both paths at the edges: values just under ±2^63, exactly 2^63 and -2^63, negative fractions, values above 2^53, and NaN and infinities, which must return 0.